Right-clicking a row in the appointment form's services grid should take that row out of the grid. Today a right-click on the blank row below the entries does nothing: the grid is redrawn from the draft and the blank row comes straight back. It should go like any other row and reappear with the next entry. A grid with only one row below its headings should be emptied rather than left with no rows at all. The cost summary must keep counting exactly the services the grid still lists. The items grid should follow the same rule, while row 1 keeps meaning "remove every item".

Right now fgServices_MouseDown reads the current row, calls m_draft.removeService(row - 1) and then showServices(row), which rebuilds the whole grid from the draft. That rebuild is the cause. The blank row is not a draft entry, so right-clicking it removes nothing from the draft, and the redraw puts it back. The grid can never lose that row. fgItems_MouseDown has the same shape through showItems(row).

I don't want to teach showServices to remember a hidden blank row; that puts grid state into the draft renderer. Instead the handlers should still update the draft, then act on the grid directly. I'll put a small helper in an anonymous namespace that calls RemoveItem on the current row. When Rows() is 2 or fewer it calls ClearGrid instead, so the grid keeps its heading plus one row. The services handler uses that helper. The items handler keeps its row-1 gesture by calling ClearGrid when the row is 1 and the helper otherwise. I still need to check that removeService treats an index past the last service as a no-op, since right-clicking the blank row now reaches it with nothing to remove. I also need to check that the next entry's redraw restores the blank row, and that ClearGrid leaves a single empty row.

The test should start from two services, which gives three rows, and right-click sequences of rows. Removing a service should leave the other one plus the blank row. Removing the blank row should leave just the two services. Removing the blank row and then the last service should leave one service. Going down to one row and then clicking it should leave a single empty row. After each sequence, adding "Inspection" should bring the blank row back, and the cost label should add up only the listed services. That last check catches any drift between the draft and the grid.